Two places that write index files, the main replace path and the recovery file writer, each repeat the same "check the size limit, then write atomically" sequence. A single shared operation is wanted so the size check cannot be skipped or drift between callers.

Today ReplaceFileContents calls CheckIndexFileSize and, only if that succeeds, calls WriteFileAtomic, then throws EInOutError with the path if the outcome is not ok. WriteRecoveryFile in the index recovery code does the same pairing, except it returns the Outcome instead of throwing. Two copies of one rule make it easy for a future writer to call WriteFileAtomic directly and bypass the limit that a later read would refuse. So I'll give the pair a name in the same file as CheckIndexFileSize and declare it in the header beside it. It returns the size-check Outcome when that fails, so nothing is written, and otherwise the atomic write's Outcome.

ReplaceFileContents keeps its throwing behaviour by wrapping the helper. WriteRecoveryFile becomes a one-line forward, and that recovery file probably no longer needs the AtomicFile include. A test should check that an oversized payload leaves the existing file untouched and yields the size error, for both callers.